GetAdaptersInfo is supposed to behave like the system call it replaces, which reports failures and never throws. Today it can still throw. This happens when a network interface vanishes while the interface list is being read, or when the adapter source raises anything other than an out-of-memory error. Also, when no adapters exist it returns ERROR_NO_DATA but leaves the last-error value stale. Callers need a status code and a matching last error in every case.

Right now ListNetInterfaces uses a range-for over directory_iterator. That form passes an error code only to the constructor. Each increment can still throw filesystem_error, for example when an interface entry disappears while the folder is being read. I switch to an explicit loop that calls it.increment(ec) and stops when ec is set, so a vanishing entry simply ends the list. I keep that local rather than wrapping it in a try, because a partial list is more useful than an error here.

GetAdaptersInfo already catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY. Anything else escapes to the caller. I add a catch-all that sets and returns kErrorGenFailure. It stays after the bad_alloc handler so out-of-memory keeps its own code. The test expects 31 for a thrown runtime_error, which is probably kErrorGenFailure's value; I still need to check that. In FillAdaptersInfo the empty-list path returns ERROR_NO_DATA without touching the last error. I make it call SetLastError first, so callers that read GetLastError see a consistent value.

Tests should check three things. First, an empty source yields ERROR_NO_DATA both as the return value and as the last error. Second, a source throwing bad_alloc or runtime_error yields the right code and last error. Third, GetNetInfoString reports HRESULT_FROM_WIN32(ERROR_NO_DATA) when the list empties between the size query and the read.